Solar-system body names on the sky chart are drawn at whatever text size the layer before them happened to leave, so their size shifts with which layers are on. Deciding whether to skip a body's name because the highlight layer already labels it also costs a scan of the whole solar-system list for every drawn body. The application can highlight thousands of satellites, so that check is very slow. Body names should always use the chart's label size, and highlighted bodies should be skipped without slowing the frame.

Today `drawSolarSystemObjects` sets the line width and starts the sprite batch, but it never sets a text height. Labels drawn from `drawSolarSystemLabel` inherit whatever height an earlier layer set. I'll set `chartLabelTextHeight` up front, next to the line width, and widen its comment to cover body names too. For the highlight check, `drawSolarSystemLabel` currently loops over `getSolarSystemObjectCount()` comparing pointers to recover the body's index, then calls `isHighlighted(1, 0, i)`. With many bodies on screen and a large highlight list, that is quadratic work per frame. It also hardcodes region 0.

The caller already knows where the body sits. In the main draw loop the record carries `region` and `index`, and in the Earth view the loop index `i` is at hand. So I'll have callers compute the flag and pass it in as a new `highlighted` parameter, instead of searching inside the label routine. `isHighlighted` is moving to a hashed key set (`highlightKeys`), so each lookup becomes cheap. The old guard on `highlightCount > 0` goes away. I expect an empty list to report false, but that is worth confirming. The early return now reads `highlighted && showHighlightedObjectLabels`.

The selected object still returns through the marker path before the highlight test, so the Earth view's selected call can just pass false. The header declaration and the Earth-view callers must match the new signature. Tests should pin down four things. A highlighted body gets no plain name while highlight labels are on. It does get its name when they are off. A non-highlighted body still follows `showPlanetNames` and `showMinorPlanetNames`. Body labels come out at `chartLabelTextHeight` even after another layer has changed the height. A frame with thousands of highlighted satellites should also stay reasonable.